The public headers of this library use plain // comments. Documentation tools such as Doxygen skip them, so generated reference docs come out with no descriptions for classes like QIREdsMetadataTable and QIRError, or for their members. The classes and free functions are also not marked for export, so a client cannot reliably link against them when the library is built as a shared library, most notably on Windows. I want the file-level, class-level and member descriptions to show up in generated documentation, and I want the public classes and functions to be usable from outside the shared library.

Today QIREdsMetadataTable's header opens with a plain // comment that describes the record: the dictionary fills every field once at initialisation, after which the record is read only, and lists index from 1. The threading note above the class and the comments on the constructor and on the field groups are plain // comments too. The class is declared without any visibility or export annotation. QIRError is in the same state: QIRSysLogAbend and QIRError itself carry no annotation, and all their explanations are ordinary comments. When the library ships as a DLL or as a shared object built with hidden visibility, these symbols are probably not exported. Doxygen also ignores all of this text.

My plan is to switch these comments to /// and to add \file to the leading block, so the header's purpose becomes the file description. For exports, I'll include QIRExport.h and put QIR_API on the class declarations and on the free function QIRSysLogAbend. I prefer a single project-wide macro over writing __declspec or visibility attributes inline in each header, because the platform switch then lives in one place. QIRExport.h has to exist and define QIR_API correctly, both when building the library and when consuming it. I still need to check that. I also need to check that the build system defines the matching export symbol for the library target.

The trailing comments on individual members, such as "columns of the UNIQUE clause", can stay as //. Doxygen only attaches trailing comments that use the ///< or //!< form, so these remain undocumented for now. That is acceptable for this pass. The comments describing the foreign-key list groups become /// and will attach to the first member of each group. The checks worth making are these: the headers compile unchanged for consumers; a client binary links against the shared library and can construct QIREdsMetadataTable and catch QIRError by reference; and the Doxygen output lists the file and class descriptions.